The particular command line's --chart option only accepts SVG file names; a name ending in .png is refused outright. Users want to write PNG or PDF charts from the command line as well. A name with any other extension should still be refused up front, with an error that lists the accepted endings.

Today the ChartFile test checks that a --chart name ending in .png makes RunParticularCli exit with status 2 and leaves the data directory empty, because only .svg is accepted. Once PNG and PDF output are supported, that case becomes a valid request and can no longer be the example of refusal. The check itself is still worth keeping: a name promising a format we do not write should be caught before any computation, so nothing is left on disk. I switch the example to .gif, which stays unsupported, and rename the temp directory and result variable to match.

Beyond status 2 and the empty directory, the test should pin the message. Stderr should contain "does not end in .svg, .png or .pdf", so users see which endings work. The argument validation and the actual PNG/PDF writers live elsewhere. Those probably need their own tests showing that .png and .pdf names produce files.